The build fails or is noisy under GCC 12. It raises a spurious -Wrestrict warning where the ambiguous-device failure message in UpdateRun::choiceMade is built by concatenating a string literal with operator+. The message text must stay exactly the same, but the warning should go away, especially in builds that treat warnings as errors.

In the Ambiguous branch of choiceMade, the failure context is built by starting from a quote literal and chaining operator+ with printable(deviceId), "' names ", std::to_string(choice.named), " of the ", count and a trailing clause. GCC 12 misreads the inlined literal-plus-string path and emits a false -Wrestrict diagnostic. The code itself is correct, so I am rewriting the expression around the compiler's fault, not fixing a logic bug. Elsewhere this same pattern is being replaced by appending, and I'll match that: start from std::string("'") and chain append calls in the same order. That keeps the expression shape inside the ternary and leaves the other branch alone. Suppressing the warning with a pragma would also work, but it would spread compiler-specific noise through the file.

The output must be byte-for-byte the same. That covers the quotes around the device id and the spacing around the named count and the attached count. An existing test of the ambiguous-device message, if there is one, should pin this text down. A test with a non-empty deviceId naming several attached bootloaders would do. A clean GCC 12 build with warnings as errors is probably the real check.